Clicking Help does nothing at all on a desktop that has no web browser. The user gets no feedback and has no idea where the help is. When no viewer is available, or the open fails, the program should tell the user where the help file is so they can open it themselves. The registration prompt also mentions Windows and Explorer, which is wrong on other platforms.

Right now `ShellIntegration::OpenHelp` passes `QUrl::fromLocalFile(helpFile())` to `m_dialogs.openUrl` and ignores the result. When no browser is installed, the desktop silently does nothing. I want a fallback: if there is no viewer, or `openUrl` reports failure, show an information message titled "Справка". The message gives the help file path in native separators via `QDir::toNativeSeparators` and suggests opening it in any browser. This relies on `openUrl` returning a bool, which I still need to confirm in the Dialogs interface. I also don't want to trust `openUrl` alone, because a desktop can report success without any handler. So I check first with `DesktopIntegration::canOpenWebPages()`. Tests cannot control that system check, so I add an injectable `std::function<bool()>` through `setWebPageCheck`. When it is unset, the real check is used.

The registration prompt text drops "Windows" and "проводника" in favour of "файлового менеджера". This matches the wording in the uninstaller log strings, which now say "настройках пользователя" instead of the registry. Tests should pin three cases: no viewer gives exactly one Information message containing the path and no open attempt; a viewer with a failed open also gives the message; a successful open gives no message.